The scroll-cursor test that re-executes a prepared statement with a second set of marker values checks that re-execution with the walk's scrollbar rowset size. It should instead read the new result from its first row straight through to the end, so the check no longer leans on the walk pattern.

In MarkersTakeTheirOwnValuesOnEveryCursor, the first execution is checked with walk(), and the marker comparison depends on whether q is kMarked. The statement then gets its rowset option set again through s.opt(h, 0x32030009, t.rowset), is bound to q.second and re-executed, and is checked with walk() again against ref2, with the marked flag forced to false. I want this second pass to be a plain forward read. It should start with a FIRST fetch and then take NEXT fetches until the cursor leaves the result, so every row of ref2 gets compared in order right after a re-execute.

I plan to build a Model from ref2.size() and t.rowset and drive move() directly, the same way the walk helpers probably do. The loop stops either when m.inside() turns false or when HasFailure() is set, so a mismatch cannot run on forever. An empty ref2 should still work, because the FIRST fetch simply lands outside the result. After the loop come close_cursor and the failure check, unchanged.